Many test fixtures repeat the same boilerplate: a private vector of error texts, a lambda passed to session::SetErrorReporter in init, and a reset to nullptr in cleanup. Capturing reported errors in tests should be one shared, consistent piece that fixtures reuse instead of copying.

Today TestMidiDevices keeps its own std::vector<std::string> Errors. In init it clears the vector and installs a lambda through session::SetErrorReporter that pushes each text into it. In cleanup it sets the reporter back to nullptr. The same pattern appears in TestEnvelopeImage, TestProgram, TestMixerStrict, TestSetupDetect, TMainWindowFixture and TJackEditor, and in a form test that uses a local vector. I want one helper in the test support directory that owns Errors and has RecordErrors and StopRecordingErrors. Each fixture then inherits it next to QObject.

I use inheritance, not a member object, so existing reads of Errors in the tests still compile unchanged. Errors.clear() stays in each init. The local-recorder test calls StopRecordingErrors through the class name, so it is probably static. That fits, since the reporter is global. Every file that touched Errors or the reporter needs the same edit. The check is that the existing error assertions still pass.